When a technician reads a configuration from a unit or writes one to it with the command-line tool, nothing keeps a record of that transfer. Later, nobody can tell what was on a given unit before or after a service visit. Every successful read-config and write-config should keep a dated copy under the unit's serial number. The tool should be able to list the units that have a history and, for one unit, its entries with the newest first. A --no-history option should skip the recording. If the history cannot be written, the transfer must still succeed, with a single warning.

Today the CLI process tests start the tool through QProcess with the system environment as it is. read-config and write-config therefore act only on the file given on the command line and the simulated unit. Once transfers start keeping a service history, every test run would write into the real user's data folder. So the first thing I need in the cli helper is a process environment with XDG_DATA_HOME pointed at a "data" folder inside the test's temporary directory. Then the history lands under data/velkan-sarn/history/<serial>/, and the tests can inspect it there.

The recording itself is done elsewhere. A ServiceHistory stores timestamped .qcf copies, and UnitConnection takes it through keepHistory and emits historyRecorded or historyFailed. These tests need to pin down the command-line surface on top of that. Driving the real binary against the simulator is better than only unit-testing ServiceHistory, because the environment lookup, the flag parsing and the printing of the warning all live in the CLI.

The first test starts the simulator with a state file that gives serial VS21-0042. A read-config with --no-history must leave nothing behind, and history with no argument then prints an empty string. After a plain read-config and a write-config, history with no argument prints exactly "VS21-0042\n". With the serial as argument it prints two lines of tab-separated fields: an ISO-8601 UTC time, the kind word, and a path. The newest comes first, so the write is listed before the read. I check that the time parses with Qt::UTC, that it falls within 120 seconds of now, and that the path starts with the expected folder and exists. Two arguments to history is a usage error, with exit status 2. The history calls pass false for withPort because listing does not talk to a unit. That also shows listing works without a device.

One edge case I want covered is two transfers within the same second. The ordering must still hold. ServiceHistory's sequence suffix counts operations of both kinds in that second, so the write sorts after the read. The test asserts order and count, which is what matters to the user.

The second test covers failure. I create a plain file at data/velkan-sarn, where the folder should be, so the history cannot be created. read-config must still exit 0 and write the requested file. The standard error output must contain exactly one line with "Warning", and that line must mention "history". Counting warnings matters because UnitConnection reports a run of failures once. A single read should not produce both a link-level and a CLI-level warning.

On the CLI side, I still need to check that the main program reads the data location in a way that honours XDG_DATA_HOME. It probably does through QStandardPaths on Linux. The output folder name velkan-sarn depends on the application and organisation names set there, so I need to confirm those produce that path. The history subcommand and the --no-history flag also need to be wired into the argument parser, and usage errors have to keep the exit code 2 that the existing commands presumably use.